Trimming a page label and dropping its trailing colon, so that a row or column heading can add its own separator, is written out separately in several places. These include the difference lines, the service report table and the info column headings. Each copy can drift from the others. All of them should strip the label the same way, from one shared definition.

In unterschiedsZeilen I currently trim u.beschriftung and chop one trailing ':' inline before passing it to the kUnterschiedZeile format. The report writer has a nearly identical ohneDoppelpunkt, and heading() does its own chop, though without trimming. I want a single LabelWithoutColon next to GetStringsText, declared in the strings header, and all three callers using it. I prefer that over exporting ohneDoppelpunkt from the report file, because the strings module is already a dependency of every caller.

Behaviour in this file stays as it is: trim first, then remove at most one colon. A label of just ":" becomes empty. A colon followed by spaces is still caught because trimming comes first. heading() now also trims, which matters only if a string has surrounding whitespace. The report file additionally moves its duplicated text numbers into the shared ausgabe constants. A test should cover "Label:", " Label: ", a label with no colon, and ":".